Building the per-unit candidate place masks for a board always fills rows, columns and boxes, even when the search using them only ever reads one kind of unit. That work is wasted on every rebuild, and rebuilds happen after each board change. Callers that need only some unit kinds should be able to build just those, and existing callers should keep working unchanged.

Today the UnitPlaces constructor walks every cell and, for each candidate value inside the full mask, sets a bit in places_ for the cell's row, its column and its box. With bivalueOnly it first filters which cells count. A search that only reads Of(RowUnit, …), for example, still pays for the column and box writes, and because the masks are rebuilt after any change, that cost repeats. I want a way to ask for only the kinds needed. I'll add a `kinds` bitmask argument whose bit 1 << kind selects that unit kind, and default it to all three kinds through a named constant, kAllUnitKinds = 7. That way current call sites keep compiling and keep getting full tables. I'm choosing a bitmask over a single UnitKind argument because some searches probably read two kinds. I also prefer it to separate constructors, so that one loop stays in place.

Inside the constructor I'll decode the three flags once, before the cell scan, and guard each of the three writes. The unselected tables stay zeroed. That assumes places_ starts zeroed, which is worth checking in the member's initialiser. The risk is a caller that asks for one kind and then calls Of on another: it silently gets 0, not an error. The comment on the class should say so, and callers that switch over to the narrower form need a look. A test should build with a single kind and confirm that its masks match a full build while the other kinds read as empty. It should also confirm that the default still fills all three.